The bias / total error / sigma tab shows each analyte's bias and TE with a fixed two decimals. A small value therefore collapses to "0.00" or loses its second digit: a bias of 0.0042 reads as zero, and 0.012 reads as 0.01. On the screen and in the generated report, the reader then sees figures that don't reflect the data. Bias and TE should keep at least two meaningful digits when they are below one. Larger values should still read with two decimals, and the screen and the report should show the same text.

Right now both the live grid and the report rows format bias and TE through Numbers::fixed with 2 decimals. That happens in three places: reportFor, the row-building add, and the row update, with teText covering TE in the last two. Fixed decimals suit values at or above one. For laboratory values like troponin or TSH, the significant digits sit past the second decimal and are rounded away.

The project is gaining Numbers::significant. It returns the fixed text unchanged for zero, non-finite values, magnitudes of at least one, or when the fixed text already has two significant digits. Otherwise it widens the decimals until two digits show, and falls back to the shortest form past 15 decimals. So I swap fixed for significant at every bias and TE site in this tab. Routing TE through teText keeps the grid's TE cell consistent between add and update. The report row uses the same call so screen and export agree.

I considered significantAgainst for TE, since TE is compared with TEa. But the evaluation compares the raw it.result.te > it.tea, not the shown text, and TEa is shown through wholeForm. I keep the plain form here; whether a TE landing visually on its limit needs that treatment is worth a later look. Edge cases include zero staying "0.00", negative bias keeping its sign, and values like 0.0995 rounding to "0.10". Those are already pinned by the Numbers tests. For this tab, a test should check that a small bias such as 0.0042 appears as "0.0042" in both the grid and the report row.